The date and time selector ranges (hours 0–23, minutes and seconds 0–59, months 1–12, two-digit years 0–99, and four day lists) are repeated as literal numbers in the main window and in every in-memory test panel. The address list lives with the generic selector helpers, far from the frame code that interprets its positions. These copies can drift apart. The ranges should be defined once, and the address list should sit beside the address-byte mapping.

Today twoDigitEntries(first, last) takes raw bounds. Each caller passes its own literals: the window builds its selectors that way, and the memory panel and the date-time test fixture repeat the same numbers by hand. The day lists are written as 28 + index in one place and as four spelled-out calls in the others. Nothing ties these copies together. I'll name each range once in this header as a small first/last pair and add a twoDigitEntries overload that takes the pair. I'll also add a constexpr dayEntries(list) that yields 1 to 28 + list, so list 0 through 3 cover 28 to 31 days. A plain table would work too, but the function keeps the month-length rule visible.

The addressEntries helper moves out to frames, next to addressByte. That way the position-to-byte mapping and the labels share kAddressCount. The loop must still produce "Master" followed by "1" to "254". I still need to check that kAddressCount is 255. Every caller then switches to frames::addressEntries and includes wire/frames.h. A test should pin down the exact entry lists, including the edges: first and last entry of each range and the length of each day list.